A disabled label still draws its text in the theme colour or its own text colour, so it looks the same as an enabled one. Like the other disabled controls, such as combo boxes, its text should turn grey when disabled, while its lines keep the theme colour.

Today rg_KorvaneBiaoQian3::Paint sets the text colour from textColour, falling back to theme when it is ColourDefault, and never looks at the enabled state. Other controls are now being made to respect DrawnState() == StateDisabled: the button greys its border and mark, the scroll bar greys its pen, and the combo box greys its border and icons. The label should match them. The combo box already uses 0x808080 for grey text, so a disabled label should use that same grey. I'll keep it as a file-local constant in an anonymous namespace.

Only the text colour changes. The lines drawn before it keep the theme, so a label keeps its frame look and only the caption shows that it is disabled. A custom textColour is overridden when disabled, which is intended. I still need to check whether enabling or disabling the label triggers a repaint, as the scroll bar needed OnEnabledChanged for this. A test should show that the disabled text is grey and the enabled text keeps theme or custom colour.